The duplicate finder decides whether two paths are the same file by how they are spelled. On a case-sensitive folder, "a.bin" and "A.bin" should be treated as two real copies. When a volume gives no file ids (FAT, exFAT, some shares), a short name, a linked folder or a different letter case can reach one file under another path. That file must not be reported as its own duplicate, or it can be moved to the Recycle Bin by mistake.

Today SenzaCollegamenti takes each file's identity from the walk, or asks Elenco::IdentitaDi for it. It drops repeats of an identity it has already seen, and keeps every file that has no identity. So on a volume without ids, a file reached as "A.bin", as a short name or through a symlinked folder is kept under each path. Duplicati also filters with a case-insensitive set of path strings (HashIC, UgualeICFn), which wrongly merges two real files whose names differ only in case.

I will drop that spelling check and rely on Elenco::Incontri for identity. For a file without identity, I fall back to a canonical long form, and where even that is empty, to the path as written, which the walk never repeats. I make both lookups injectable through a small struct with default values, so tests can simulate a volume that has no ids. The tests should pin down several cases: a case-distinct pair kept as one group, a linked root not duplicating it, dotted or double-slash paths collapsing, and a missing file kept once.